This test file for the cabinet impulse-response table does not follow the project's formatting style. Enums are written on one line, an anonymous struct and its initializer list are packed onto a single line, and one long expression is wrapped by hand. These spots should be reformatted so the file matches what the project's automatic formatter produces, with no change in behaviour. The aim is to keep diffs clean and to stop formatting checks from flagging the file.

The file defines the `Cabinet` and `Microphone` enums on single lines with all enumerators inline. In the `AnyOtherKeyGivesBlockTwo` test, the `outside` array is an anonymous struct with `cabinet` and `microphone` fields, declared and filled with its seven pairs on one or two lines. In `FarPlacementsHearTheRoom`, the lambda returns a log10 energy ratio that is broken by hand across two lines, with the divisor aligned under the opening parenthesis. None of this is wrong, but it is not the layout the formatter produces, so each reformat of the file would churn these lines.

I want to apply the formatter's layout rather than adjust things by eye. For the enums, that means braces on their own lines and one enumerator per line. The struct gets the same brace layout, and since its initializer list ends with a trailing comma, the formatter puts each pair on its own line. The energy-ratio expression gets joined back onto one line. The formatter's column limit probably allows that, or is switched off, so I keep that line as the formatter leaves it and do not wrap it again by hand. I could have narrowed the formatter config to accept the current layout, but bringing this file into line keeps one style across the project.

The change is whitespace only. The enumerator order, and so the values 0 through 4 and 0 through 3, stays the same. The seven `outside` pairs, including `{ -1000000, -1000000 }`, stay in the same order. The spectrum ratio is computed exactly as before. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file alone.